The one-line accessor definitions (GetClassName, GetTypeName, Clone, CreateNew) in the Vel_UI item and stats classes break the project's usual brace-on-own-line layout. Some long lines in the same UI files are also too wide. They should be reformatted to the house style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In Vel_UIShieldStats, the four boilerplate overrides each sit on one line, with the body in braces beside the signature. The same pattern appears in the armor, goods and weapon stats classes and in Vel_UIEquipHandItem and Vel_UIInventory. It is probably left over from a looser formatter setting that allowed short functions on one line. This is purely a layout issue. Each function returns the same string literal or allocates the same object, and that stays as it is.

I will expand each definition so the opening brace is on its own line and the body is indented, matching how BindFields and Load are already written. I will do this in every sibling file at once rather than just this one, so the classes stay uniform. Where lines run long, such as the TrayOf loop header and the SetDragFlags call, I will wrap them to the column limit. No tests are needed beyond confirming it still builds. The class and type names returned must stay exactly the same, because lookups probably depend on them.